When a failed program's error output uses lone carriage returns, as progress output does, the failure message treats the whole stream as one line. It should count and show lines ended by a lone CR the same way as LF or CR LF lines. Otherwise the "last twenty lines" summary is misleading.

Today LinesOf splits only at '\n' and then strips one trailing '\r' from each piece. CR LF endings therefore work, but progress output that redraws with a bare '\r' becomes a single huge line. That skews the earlier-lines count and ends up cut down as a very long line. The box that displays the text breaks at a lone CR too, so the counting disagrees with what the user sees. I'll make the split look for either '\r' or '\n' with find_first_of. When the character found starts a "\r\n" pair, I advance past both, so CR LF still yields one line and no empty ones. I won't add a second pass that replaces CRs, because a single scan keeps every ending handled in one place.

The test should feed thirty CR-terminated lines. It should expect the note that 10 earlier lines are not shown, followed by lines 11 to 30. The existing LF and CR LF cases must stay as they are.